The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some aggregate initializers, such as the SourceRow table rows, the EdgeRow values and the Tab vectors, are packed onto a few lines at arbitrary break points, while similar ones elsewhere use one element per line. Running the project's formatter over these files therefore produces a noisy diff, and real edits get lost in whitespace churn. I want the test files laid out exactly as the formatter would emit them, with no change to any test's meaning, names or data.

These test files were hand-formatted and have drifted from what the formatter produces. Several things differ. Trailing comments use two or more spaces before the double slash, as on `frontFolder; // "" for no window`, `int maximum; // -1: the bar is hidden`, and the `picked`, `newName` and `current` fields in the model tests. The parameterised rows in `INSTANTIATE_TEST_SUITE_P(Rows, SourceFolderTest, ...)` are wrapped by hand, with several fields squeezed onto each continuation line. The `EdgeRow` list in `ReleaseEdgeTest` is broken one row per line after the first pair. None of this changes behaviour, but each line the formatter would rewrite becomes a spurious edit the next time someone touches the file.

The cause is not a logic problem. These lines were written or last edited without the formatter being applied. I will not tweak them by eye. I will reformat every affected test file to the formatter's output, so the result is reproducible and the next formatter pass leaves it alone. If I adjusted only the spots that look wrong, I would probably miss some and still get churn later.

The formatter's output is not uniform, and I should not "fix" it back by hand. Trailing comments get a single space, and where several sit in one struct they stay aligned with each other, as with `current` and `after` in `RemovingATabKeepsTheCurrentTabOnItsOwnTab`. A braced list whose elements contain nested braces and does not fit the column limit goes one element per line. That is why the longer SourceRow entries and the `start` and `all` Tab vectors each put every field or tab on its own line. The short SourceRow rows that fit stay on one line. A list of simple elements that does not fit gets bin-packed instead. So the `EdgeRow` values pair up two per line, and the name/expected-name rows in `ANameIsTheItemsNameOrTheLastPieceOfThePath` become a three-column grid. The `DamagedTextReadsAsFarAsItGoes` rows that overflow split into name, input string and expected tabs on separate lines. This mixed look is just what the tool produces, and it is what I want to match.

The edge cases are all about preserving content. Every string literal must survive byte for byte. That includes the markup-heavy inputs with `\r` and the `<COL>` fragments, the cut-off row text, and the Integer-limit values. The comments that explain rows, such as "A volume picked whole has no source folder, not \":\"." and "replaces the first", must also stay attached to the same code. Test names passed through `info.param.name` must not change, or the generated parameterised test names would shift. The formatter only moves whitespace, so these should hold, but I will read the reformatted tables rather than assume it.

Other test files get the same treatment in the same pass: the stack section, stack drawing, model and tab-list tests. A partly formatted tree would just move the noise around. I will leave production sources alone unless the same formatter run touches them, which I still need to check separately.

For verification, no new test is needed because nothing observable changes. The existing suite should pass with the same parameterised test names and the same count of instantiated cases. The property to pin down is idempotence: running the formatter in dry-run or check mode over these files afterwards should report no differences. That is the check I would want enforced, so this drift does not return.